The comparison reports how many pixels differ and the bounding box around all of them, but it cannot tell one large changed area from scattered noise spread across the picture. The JSON report should also give the largest group of touching differing pixels: its pixel count and its box. It must be correct whatever path the comparison takes: pixel by pixel, perceptual, threaded, or streamed in chunks. Finding it can cost about as much as the comparison itself on noisy pairs, so runs that do not print JSON should not pay for it.

Today there are two paths for whole pictures. ComparePictures loops row by row when ComparesPixelsAlone holds, and builds a `changed` vector of x positions for each row. Otherwise it hands off to ComparePerceptual, which either runs PerceptualRows over the band directly or, for large pictures with several threads, splits the rows among threads in ComparePerceptualThreaded and sums the per-thread Stats with AddStats. CompareBands is the entry point for streamed chunks whose comparison needs neighbouring rows; the other chunks go through ComparePictures. Each row ends up with its own list of differing x positions, but nothing links one row's list to the next. The only spatial summary is the overall box, which a few scattered pixels can stretch across the whole picture.

The per-row lists are already there in both paths, so I plan to feed them into a row-by-row connected-components scan (a ClusterScan with AddRow(y, xs, count)) instead of running a second pass over the pixels. In PerceptualRows that means holding a ClusterScan pointer and calling AddRow with `changed_` for every row. Rows at or past sharedHeight_ get an empty AddRow, so the scan sees the gap and does not join groups across it. In the pixel-alone loop of ComparePictures, I call AddRow with `changed` just before the outside counting. Stats will carry a `largest` Cluster, filled in only where the whole picture is known.

Merging is the hard part. Threads and streamed chunks each cover separate row ranges, and a group can cross a boundary between them. So a per-part Largest() is wrong, and adding up counts in AddStats is wrong too. In the threaded path I give each Part its own ClusterScan and, once the parts are done, Append them into the caller's scan in row order. Parts follow each other in row order, so Append can join groups along each seam. For streaming, chunks finish in any order, so the caller collects every chunk's scan in a ClusterBands and asks it for Largest() at the end. AddStats leaves `largest` alone for that reason. To support this, ComparePictures and CompareBands take an optional ClusterScan pointer. With no pointer they use a local scan and set `s.largest` themselves. With a pointer the rows go to the caller and `largest` stays empty.

The cost is a real concern: on noise the scan costs about as much as the comparison. I add a `largestCluster` option that defaults to false, and set it from `o->json` when parsing options, because only the JSON report prints it. When the option is off the scan pointer is null everywhere, and the threaded path passes null to each marker, so the per-part scans are never fed. The folder-report reader also has to accept a `largest_cluster` object alongside `bbox`.

Edge cases. The scan only covers rows within sharedHeight_. Pixels that only one picture covers are counted by CountOutside, but they do not go into the group, because they are not "touching differences" in the compared area. Ignored regions are presumably already left out of the changed lists. The threaded path only goes through Append when the caller passed a scan, and when CompareBands or ComparePictures makes its own, that local scan is what gets passed down. That keeps the single-thread and threaded results identical.

A test should pin that down. The existing multi-thread test already compares one thread against several with antialiasing and an ignore region. I turn on `largestCluster`, check that the group is non-empty, and check that its pixel count and all four box edges match between thread counts. That catches a missed join at a thread boundary that the largest group crosses. A streaming test comparing chunked against whole-picture results would also be worth adding.